The control accessibility tests carry their own private helper for fetching a widget's accessible interface, which aborts the whole run when none is found. Other test files need the same lookup, so the copy should give way to the project's shared one. The data tables are also noisier than they need to be. Every row repeats the namespace prefix of the control kind, and one marker column always equals another. I want these tests shorter and easier to read, checking the same roles, names, values and states as before.

Right now the file defines an anonymous-namespace function, accessibleOf, that calls QAccessible::queryAccessibleInterface and calls qFatal when no interface comes back. All three tests use it: the role and name check, the progress bar's value interface check, and the marker state check. I would rather the test files share one lookup than each keep a copy, so I will include accessibletree.h, call AccessibleTree::of at every site, and delete the local helper. How the shared lookup reports a missing interface still needs a look. That decides whether a bad case fails cleanly or takes down the process as qFatal does now.

The data table for roles and names repeats the "Lustrel." prefix in every row. Every kind lives in that namespace, so the rows can carry just "XGradProgress", "XShpLabel" or "XGlowLabel". The test body will build the full name by prepending "Lustrel." when it calls createControl. Empty caption and host-name cells also become QString() rather than "". The test checks for a caption with isEmpty, and setAccessibleName takes the host name as it is, so QString() and "" should behave the same there. I also keep the expected name for the bar empty.

In the marker state test, the current column always holds the same value as enabled in every row. It is not a separate input. It restates which marker is lit. I will rename enabled to lit, drop current, and compare state.active against lit directly. The disabled column stays as it is, because it does differ: a lit marker inside a disabled window must still read as active but also disabled. That is the point of the third row, and the comment above the test says the same.

For the bar's value test I am dropping the "a quarter" row, 0 to 100 at 25 reading "25%". I judge it adds little beyond the rows that remain. Those are the negative range, the two-thirds case that must not round up, and the below-Min case, which already cover share and range reporting from more demanding angles. The rest of that test stays the same. It sets the range, stores the value through errorOf, reads current, minimum and maximum from the value interface, and checks that setCurrentValue from the accessibility side does not move the bar.

Other test files are being tidied the same way. The spin-button test folds its up and down names into a single purpose suffix and checks a range set after binding inline. The form test gets similar small cleanups. Nothing in this file's behaviour checks depends on those. The one outside dependency is that accessibletree.h provides AccessibleTree::of returning a QAccessibleInterface pointer, and that the test target links whatever defines it.

What the tests must still pin down is unchanged. Each control kind reports the right role. A new marker is named "Label1". A caption names a marker or glowing caption unless the host has set an accessible name, and then the host's name wins. The bar reports its value, bounds and truncated percentage. A marker's active state follows whether it is lit, while its disabled state also takes in the enclosing window.